There is no way to read from a block of bytes that something else already owns without first copying them into an owning memory stream. Frames now keep their image data coded and decode it on demand, so each decode would copy that data again. A read-only stream over borrowed bytes avoids that extra memory and work.

Today MemoryStream is the only in-memory Stream, and it owns its buffer. Any code that wants to feed bytes it already holds to a Stream-based reader has to copy them in first. Frames now hold their coded data and decode it when their pixels are needed, with a cache keeping decoded frames within a budget. The decoder probably reads through a Stream, and copying the coded bytes on every decode would work against that budget. So I want a small class that only points at the caller's bytes. It copies nothing, the bytes must outlive it, and write simply returns 0. That is simpler than extending MemoryStream with a borrowed mode, which would complicate its growth and setSize logic.

read returns 0 for a non-positive count or once the position is at or past the end. Otherwise it copies the smaller of count and the remaining bytes. seek works from Begin, Current or End, clamps below at 0 and does not clamp above, so a seek past the end just makes later reads return 0. Tests should check short reads at the end, seeking from End with a negative offset, a negative target clamping to 0, reads after seeking past the end, and that write returns 0 and leaves size unchanged.